Autoplay currently stalls or runs inconsistently when the script waits on a click with no message showing, such as a bare click wait or the end of a movie or a sound. It also takes screenshots and quick saves while the message text is still appearing, so the picture or save does not hold the whole message. There is no way to exercise the ordinary save slots during a run. Autoplay should click through such holds, keep only fully shown messages, and optionally save to slots 1 to 80 in turn every N messages.

Today Tick only acts on two things: a pending choice, and a pending message once the scene reports CanAdvance. A script that waits for a click without raising a message never sets m_MessagePending, so the driver does nothing and the run hangs. Movie or sound ends play in real time, so waiting them out on the game's clock would make runs unrepeatable. Clicking them away is the deterministic choice. I'm adding IsHeldForClick to the scene interface and having Tick call Advance when it is true, after any pending choice and before the message path.

The second issue is that CanAdvance is already true while the text is still revealing. So a screenshot or QuickSave can catch half a message, even though a click at that point only reveals the rest. I'm adding IsWaitingForClick. When a picture or save is pending and the message is not yet at its wait, Tick spends one Advance to finish the reveal and returns. The next pass then does the keeping. Messages with nothing to keep advance as before.

For slot saves I'm adding SlotSave(slot) and a slotSaveEvery setting, computed like quickSaveEvery in OnMessageShown. A counter m_SlotSaves cycles the slots as counter mod 80 plus 1 so they wrap. A failed save fails the run with the slot and message number. Tick should return whether it acted, so the caller can render a frame before the next action and the screenshot shows the result. The fake scene in the tests needs a hold step, and it should count saves or shots taken while revealing, which should be zero. The tests should also pin that a hold is cleared by one click, and that the slot numbers wrap.